When a folder is walked and each listed file is then processed, nothing ties the file that gets opened to the entry that was listed. If another file takes the name in between, it gets processed in its place. The directory walker should report which file each entry is, so later steps can notice the swap and refuse.

Today CFileFind::State::Inspect calls lstat on each entry and keeps only the kind and the length. The device and inode that lstat already returns are thrown away. So a caller such as MyObjectAes::Run has nothing to compare against when it later opens the path. I mean to keep a platform::FileIdentity in State, fill it from st_dev and st_ino, and expose it through GetIdentity. Running a second stat at open time from the caller would be the other route, but it would be a fresh lookup, not the listing.

When lstat fails, the identity must be reset to an empty value, the same way kind and length are, so an entry never carries a stale identity over from an earlier one. GetIdentity likewise returns an empty, invalid identity when there is no current entry. Callers should only compare when the identity is valid. A test should list a file, replace it under the same name, and expect the open to fail. It should also check that an entry whose lstat fails yields an identity that is not valid.